When a device sends at full speed, every read from the serial port wakes each streaming listener, so a bulk listener wakes and writes once per read. It should be possible to tell a listener to stay unwoken until it next takes, while still getting all bytes and the stop when it does. This keeps listeners from costing the serial path.

Right now a listener's queue sets `woken` when the hub wakes it, and `Take` clears that flag. The streaming loop sleeps `kBulkPause` after a big batch, but the hub still wakes it on every read in between. I want a `Hold` on the listener that sets `woken` under the hub's mutex. Then `Publish` and `Stop` probably see the flag and call no wake until the next `Take` clears it. That reuses the existing dedup flag. The other option, dropping the wake callback and setting it again, would mean more state and more locking. The streaming side holds before it writes, sleeps, and goes straight back to `Take` without waiting on the body.

The test has to pin down that this works. After `Hold`, a received byte and a `Stop` must leave the wake count unchanged. The next `Take` must still hand over "g" as `rx:g` and report that the listener has ended. That shows a held listener misses neither data nor the end.